The checker misreads a row that has no comma. To tell whether the line and train files were given the wrong way round, it should read each row's keyword field on that row alone. Today a row without a comma seems to run on into the rows after it, up to the next comma. A train file full of comma-less rows can then be misjudged as swapped or not, and its problems come out wrong. Each such row after [generale] should be reported on its own line number as an unknown keyword. A file without [generale] should give one general error.

The swapped-files guess and the examination both need the keyword of each row, which is the text up to the first comma. I suspect the keyword is cut at the next comma anywhere in the text, not at the next comma on the same row. Say the line file opens with three rows of "segnale" and only then a row "pendenza, 0, 5". The first keyword then comes out as "segnale", a line break, more "segnale" rows and "pendenza" run together. That is neither a train keyword nor a line keyword, so a plainly swapped pair is missed. Searching ahead for a comma on every row probably also costs far too much on a large file with no commas.

The rule I want is that a row's keyword ends at a comma or at the end of that row, whichever comes first. A row without a comma is its keyword alone. I keep this in whatever splits the text into rows, not in a special case inside sembrano_scambiati, so that esamina reads rows the same way. Line ends can be "\r\n" or a bare "\n", and the last row may have no line end at all. Empty inputs must not count as swapped.

The tests import esamina, identificativi and the rule names from check/esame.h. The registry header now comes from memory_compile/registro.h, because the old check/registro.h include goes and the examination moves on top of the memory compile. The checker code around it still needs a look, so that everything it used is still reachable from the new headers.

One test sets pairs side by side and pins the swapped guess for each. The pairs are: the built-in files the right way and the wrong way round, comma-less train rows before a line row, no comma in either file, no line ends at all, and both files empty. A second test builds a train file of 2000 comma-less rows after "[generale]\r\n". It expects exactly 2000 problems, all in the train file, each on row k+2, each under nome_parola_ignota, and none with a code. The same rows without [generale] should give a single errore_generale. That file next to the built-in line file must not be taken as swapped.